Every non-client painter in the control-bar hierarchy repeats the same setup. Today both CControlBar::OnNcPaint and CToolBarEx::OnNcPaint compute the window rectangle at the origin and the client area within it, then clip a window DC to the frame. Share this setup so that new frame painters don't copy it again and the copies can't drift apart.

Right now CControlBar::OnNcPaint and CToolBarEx::OnNcPaint each call GetWindowRect and GetClientRect, convert the client rectangle to screen coordinates, and offset both rectangles by the window's top-left so the window rectangle sits at the origin. Each then excludes the client rectangle from a CWindowDC's clip region before filling the frame. The two sequences match except for small details, such as the toolbar excluding through a local hDC. I'll move this into a protected member on CControlBar that takes the caller's CWindowDC and two out rectangles. The DC stays with the caller because its lifetime has to cover the painting that follows.

The order inside the helper matters. The client rectangle must be offset while window->left and window->top still hold screen values, so the window rectangle is offset last. The header needs framework/gdi.h for CWindowDC.

The toolbar's fallback path, which delegates to CControlBar::OnNcPaint, is left unchanged. A test should check that the frame of a plain bar and of a custom-painted toolbar looks the same before and after, and that the client area is never painted over.